On a turned (landscape) screen the appointment editor still lays out its parts as if the screen were upright. The handwriting pad sits at its fixed portrait spot and size whether shrunk or enlarged, so it does not use the extra width. The pad should take whatever place its parent gives it. Its toolbar, guide line and text box should stretch to fit, so handwriting works in either orientation.

Today the pad hard-codes its geometry. SwitchSize moves it to kEnlargedPadRect or kPadRect. The toolbar band is a fixed 240-wide kToolbarBand, and the dashed guide runs from kGuideFrom to a fixed kGuideTo at x 240. On shrinking, the text box goes back to kTextBox, which is 240 wide and 95 high. The editor can now compute a landscape layout in which the pad spans the full client width below row 104, and when enlarged it covers the editor. The pad has no way to take that layout, so the fixed rects are the cause.

I'll give the pad two stored places, normalPlace_ and enlargedPlace_, which default to kPadRect and kEnlargedPadRect so that existing users don't change. I'll add a SetPlaces call that stores both and moves the pad at once to the place for its current state. I'll add a PlaceTextBox helper for the shrunk text box: it is as wide as the pad, and no taller than where the pad ends. This lets a short landscape pad clip it. The toolbar and guide will draw to ClientRect().Width() instead of fixed constants. Rather than adding a second set of pad constants for landscape, I'll let the parent pass rects in, so the layout lives in one place, the editor's LayoutFor. A test should check two things. SetPlaces while enlarged should move the pad to the enlarged rect. After shrinking in landscape, the text box should match the pad's width and end at its bottom.